Lending the keyboard to a newly opened window currently blocks until X has exposed that window. This stalls the caller and stops it from doing anything else while it waits. Opening such a window should return at once. The window should get the keyboard as soon as X actually maps it, or straight away if it is already viewable. The original holder should still get the keyboard back when the loan ends. Loans that overlap, such as a second window opened before the first has been mapped, should also keep working.

Today the `KeyboardLent` constructor records the X window that currently has the input focus as `lender`. It then calls `window.wait_for_expose()`, because X refuses the focus to a window that is not yet mapped, and then calls `XSetInputFocus` on the new window. That wait is the problem. It holds the constructor until the expose arrives, and it probably runs FLTK's event handling re-entrantly from wherever the loan starts.

I want to drop the wait and split the work in two. The constructor asks `XGetWindowAttributes` whether the window is already `IsViewable`. If it is, the constructor gives it the keyboard immediately. If not, it stores the window in a file-level pending pointer. A system handler, added once through a function-local static so there is no separate initialisation step, watches for `MapNotify`. When the mapped window matches the pending window, which must still be `shown()`, the handler gives it the keyboard and clears the pointer. The handler returns 0 so FLTK still processes the event normally. I keep the focus call and flush in one small helper, because the destructor does the same thing for the lender.

A single pending pointer fails when loans overlap. So each `KeyboardLent` saves the previous pending window in a new `outer` member, declared in the header, and puts it back in its destructor. That also means a window whose loan ends before it is mapped cannot grab the keyboard later. This assumes loans end in reverse order of creation.

Tests should pin down four cases:
- An unmapped window receives focus only after its `MapNotify`.
- A window that is already viewable receives focus immediately.
- A loan destroyed before mapping leaves no stale focus grab.
- Nested loans restore the outer pending window.